The credits test in the about-panel suite wires up eight signals with eight nearly identical connect calls, each repeating the widget and passing through a lambda factory. It is noisy and hard to scan, and the test suites are being tightened generally. I want that wiring made compact and readable, with the same eight signals, the same log labels and the same recorded output, so the test checks exactly what it checks today.

Right now the test builds a `log` lambda that takes a label and returns another lambda. That inner lambda appends the label and every numeric argument, joined by spaces, to `seen`. Each of the eight `TextScrollWidget` signals (Click, DblClick, KeyDown, KeyPress, KeyUp, MouseDown, MouseUp, MouseMove) then gets its own `QObject::connect(&credits, …, log(…))` line. Nothing is wrong with how it behaves. It is just repetitive: the sender and the connect call appear eight times, and the factory adds a layer a reader has to unwrap.

I'll replace the factory with a small generic helper that takes the signal pointer and the label and does the connect itself. The slot body stays the same, so `seen` entries keep the exact "label arg arg…" form. The slot must still capture `seen` by reference and `what` by value, so the labels outlive the helper call. The signals still get connected in the same order, before any QTest event is sent. To keep it short I'll group the calls a few to a line with the comma operator. That is harmless because each call returns void and none depends on another. Taking the signal as `auto` lets each member-function pointer keep its own signature, so the variadic slot still adapts to each signal's arguments. The test's expectations on `seen` should stay untouched, so any drift in the format would show up there.